Galleries have no way to offer all the photos as a single download. When the zip option is on, the generated gallery should include a ZIP of every original. Thumbnail and image page templates should then be able to link to it through "@zip@" and show its size through "@zipsize@", with the same values on every page. Without a ZIP, both macros should come out empty. This matters so that visitors can fetch the whole set at once, and so that templates which mention the ZIP still render cleanly when there isn't one.

Right now the page writer builds a fixed list of macros for each page. The thumbnail page has four colours, "@title@", "@tp@" and "@photo_count@" as its page-independent leading entries. The image page has the colours and "@tp@". Nothing covers a ZIP. I'll give timage_page two plain strings, ZipName and ZipSize, set by the run before Create_pages, and put kZipMacro and kZipSizeMacro right after the colours in both lists. Both belong to the fixed leading entries, so kThumbFixedMacros becomes 9 and kImageFixedMacros becomes 7, and the array sizes grow by two. Order matters because replacement is sequential. The title may contain any "@...@", so the ZIP macros must be replaced before "@title@". Otherwise a title like "Trip @zip@" would get its text replaced. On image pages they also come before names and links, for the same reason.

The test should pin down several things. Empty values render as empty strings. The upper-case "@ZIPSIZE@" is matched, which probably follows the existing case-insensitive matching. A title holding "@zip@" keeps it literally. Thumbnail and image pages all get the same name and size.